Ripping from a ripper's disc image or from track WAV files fails outright when a file is shorter than its sheet or header says. That happens when a BIN is truncated or a WAV is cut off partway through its data chunk. Today the whole source is refused as "starts after the end of" the file, or as a bad WAV. Instead, the audio that is there should be kept. The tracks that are cut short or missing should be reported, so a partly damaged rip still gives what it holds.

Right now `FindWavAudio` refuses a WAV whose data chunk claims more bytes than the file has. In the cue reader, a track's end is the file's length, and any `end` past `file_.length` is an error. So a truncated image or WAV stops the whole rip. I want ripper sheets (the `rippers` mode of `ReadDiscImage`) and track WAVs to take the cut file. Each affected track should record what is missing.

In the header I add a `cut_off` to `AudioRange` and an opt-in `take_cut` flag on `FindWavAudio`, defaulting to false, so strict callers keep refusing. `DiscTrack` gets `cut_short` and `cut_off`. A file's last track can now end where the WAV header says, not only where the bytes stop, which lets `cut_off` be measured. Pieces are clamped to the held bytes. I could have shortened tracks silently, but then a summary couldn't say "track 3 cut short after … of …". A few edge cases need care:
- A track that starts past the file's end has zero length, and a cut BIN's last track doesn't know its full size, so `cut_off` is 0 there.
- A BIN whose length isn't a whole number of sectors was cut inside its last track, so that track is marked even when the sheet doesn't reach past the end.

The readers then have to skip zero-length tracks in the stream while still listing them as cut. The command's summary and exit status need a look for the new "source ends early" message. Tests should cover:
- a BIN cut inside a middle track, with that track cut and the next missing;
- a BIN cut inside the last track;
- a track WAV cut in half;
- a short track whose cut last record counts as one damaged record and exits 0.